The file menu tests for names are harder to read and keep up than they need to be. The test that fills in names takes the status label apart at fixed character offsets to recover the drawn name, then rebuilds the sheet's underscore-padded Name line with a character-count helper. It also carries its own stream-based loop to compare sheets line by line, which the CLI tests duplicate. I want these tests shorter and sturdier: they should check the label against the names the window actually holds, share one line-splitting helper, and still show that a new name changes only the name and alias lines.

Today NamesFilledInShowUnderTheTabsAndANewNameRewritesOnlyTheirLines checks a great deal. Before names are on, it checks that the plain sheet has a blank underscore Name line and that mnuNewName is disabled. After "mnuFillInNames", it asserts that the label starts with "Name: ", slices the name out with mid and indexOf on "   Alias: ", and searches the sheet for "\"Name  " plus that name plus underscores up to 20 characters. That padding needs CharacterCount from platform/utf8_text.h. Finally two istringstreams walk the old and new sheets with getline, so the test needs <sstream>. The first test also keeps an npc path variable that is used only twice.

The fragile part is how the test learns the name. It reverse-engineers it from display text, so it depends on the label's exact layout and on the sheet's padding width. A more direct source is the character the window holds. I plan to read window->fileMenu()->current()->names and compare the whole label to "Name: " + names.name + "   Alias: " + names.alias. I still need to check that fileMenu() and current() are reachable from the test in that form. The check that names land on the right sheet lines moves to the line comparison after "mnuNewName", plus the CLI test, which already checks that only lines starting "\"Name  " or "\"Alias " differ.

For the line comparison, the CLI test already has a Lines helper, and the shared test support header is the natural home for it as testing::Lines, next to Occurrences. Both tests then call the same helper, and this file drops <sstream> and utf8_text.h. I would rather do that than keep a second stream loop here.

There is one edge case. The old loop stopped at whichever sheet ran out first, so a shorter new sheet would have passed quietly. The new loop runs over every line of the old sheet and reads the new one with at(). If the new sheet is shorter, that throws, and gtest reports the throw as a failure instead of skipping it. Lines 1 and 2 must differ, and every other line must match. I am also dropping the up-front checks on the blank Name line and the disabled mnuNewName action. They guarded the names-off state, which the label-hidden check still partly covers, so this is a small loss of coverage and I accept it for a shorter test. I also take the origin action straight from the menu instead of copying the list first.

What the tests should pin down is this. The label matches the held names exactly. A new name changes the label and exactly the second and third sheet lines. The saved-and-reopened character, with a non-ASCII file name, still gives back the same sheet byte for byte.